Two GUI test suites each carry their own copy of the loop that reads a launched program's output until an expected line appears, the program ends, or a timeout passes. The copies have already drifted apart. One shared implementation is wanted, so that fixes and behaviour stay the same in both suites.

Here `Program::WaitToSay` builds a `QDeadlineTimer` of 30000 ms. It loops while the line is missing, the `QProcess` is running and the deadline has not expired. Each pass calls `waitForReadyRead` with the remaining time, appends `readAllStandardOutput()` to `said`, and finally reports whether the line occurs in `said`. The other suite has the same loop with 60000 ms, but it reads with `readAll()` and then prints the exit status and output on failure. I move the loop into one support helper that takes the process, the accumulated text, the line and a timeout in milliseconds. Each `WaitToSay` becomes a thin wrapper, and the other suite keeps its diagnostic print. That keeps the differing timeouts as arguments instead of baking one in.

The helper must choose one way of reading. For these programs `readAll()` and `readAllStandardOutput()` are probably equivalent, but I still need to check the channel setup in each suite. Once the loop goes, `QDeadlineTimer` is unused here and its include can go. Whether the other file still needs it needs a look. The helper also has to be added to the test build. A test should pin down that the helper returns true once the line arrives, and false when the program exits without saying it or when the timeout passes.